The money and quantity boxes across the program (prices, amounts, bounds, order quantities, member points, parameters, and the till's amount received and line cells) take any key. An operator can type letters or stray symbols into a price, and only learns of it on Enter or on leaving, through a message box. We want these boxes to accept only what can become a number as it is typed: digits, one decimal point, the grouping commas of a pasted amount, and a leading minus where the box allows negatives. Any other key should be dropped silently. The existing checks on Enter and on leaving stay as they are.

Right now these boxes are plain QLineEdits made by lineEdit, sometimes with the typing limit that limitTyping installs. That limit is a validator of its own, so nothing stops "1x" or "abc" from reaching the window's check. The value is only inspected on Enter or on leaving, and a bad value brings up a message. The need is a typing filter that knows what a partial number looks like. So "", "-", "." and "1," have to count as Intermediate rather than Invalid, or the operator could never get to a number.

I will add a QValidator, NumberTyping. It takes over whatever validator the box already had and returns the minimum of its own state and the inner one's. That keeps the typing limit in force as long as the limit is installed before the filter. I hold the inner validator in a QPointer in case it is deleted. The grammar is deliberately loose: an optional leading minus, refused when the box is NotNegative; digits; commas only before the point and after at least one digit; and at most one point. Once at least one digit is present, I hand the string to Currency::parse. Anything that parse refuses, such as too many digits, is then refused as the key is typed. Nothing here needs a second parser; the windows still do the real check. Pasted text with blanks around it gets trimmed, and the cursor is moved back by the number of leading blanks and clamped to the trimmed length.

The till's entry box sits over the name, quantity and price cells in turn, and the name cell must take letters. So the filter needs an on/off switch. setNumberTyping finds the validator with a dynamic_cast and does nothing if the box has no filter. Text the program sets with setText is not checked by QLineEdit, so "0.00" and similar values still go in. Each window then calls numberBox on its amount boxes with the right Sign. The member-points combo uses its lineEdit and is left with Sign::Any.

The test should type mixed keys and check what survives: "1x" becomes "1", "9,.5a0" becomes "9,.50", and "abc" leaves the box as it was. It should also check that no message box appears while typing. A lone "-" should still be refused on Enter, with the focus kept in the box, and put back to 0.00 on leaving. Finally, a number left by Tab should be taken the same way as on Enter.